The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some fixtures. Long designated initializers and string comparisons are crammed onto one or two lines. The tests should be brought into line with the project's formatting style so that reviews show real changes and not whitespace noise, and so that an automated format check passes. Test behaviour must not change. Only layout, wrapping and indentation should differ.

The encoder test file has a few spots that do not match the formatting used elsewhere. The `ModelHeader` designated initializer in `HeaderFieldsAreWritten` packs eight fields onto two long lines. The `ExternalWeights` fixture writes `protected:` at column zero. Its `SetUp` splits the `dir_` assignment across three lines, breaking after the `/` operator. The STRING external data assertion in `MissingStoreAndStringDataFail` is one long `EXPECT_EQ` line. The other test fixtures in the tree, the tokenizer, model-directory and chat-template tests, show the same patterns. So the real goal is to run the formatter across all of them. Patching the encoder file by hand would not get there.

The target layout is whatever the formatter produces with the project's settings. The access modifier becomes indented by two spaces. Designated initializers that overflow get one field per line, aligned after the brace. Long call arguments wrap after the open paren, after a comma between arguments, or at a binary operator. I could instead trim the offending lines by hand, but that invites drift the next time someone formats. Letting the tool own the layout keeps the result reproducible. The `dir_` path expression ends up on one `fs::temp_directory_path() / fmt::format(...)` line, with the last argument continued underneath, which is just the tool's choice.

There are no edge cases in logic. The one thing to be careful about is string literals. The long message in the STRING external data check must keep exactly the same text, "graph construction failed: external initializer B: STRING external data is unsupported". Only the break before it may change. Any adjacent-literal concatenation elsewhere must also stay byte-identical. No new test is needed. The existing suite should pass unchanged, which shows the change is purely cosmetic. A format check over these files should then report nothing.